The dialog's language handling is scattered. The list's three entries are typed in one place, "no language" is tested as a numeric range in another, and each message site switches over the language byte by hand. Entries, checks and texts can drift apart. The language list and every language check should come from a single description of the languages, with behaviour unchanged.

Today OnInitDialog fills m_comboLanguage with three hardcoded strings: "中文", "ENGLISH" and "ITALIANO". Later it decides that no language is active by testing m_language < 0 || m_language > 2. That test duplicates knowledge the rest of the dialog also spells out by hand: ConfirmForPort and OnBnClickedSaveOrPrint each switch on m_language 0/1/2. The header now gets a Language() accessor over LanguageOfByte, returning nullptr when the byte names no language. So this file should ask Language() == nullptr instead of repeating the bounds. It should build the list by iterating kLanguageCount and taking LanguageAtListIndex(i)->listEntry. The list order (Chinese first) differs from the byte order (English is 0), so the list has to go through the list-index lookup and cannot use the byte as an index.

The FitLabels fallback must still run only when there is no language. A test should pin down several things: the list holds exactly the three entries in list order even when the file names no language; closing the list with nothing chosen changes nothing; and choosing each entry applies the mapped language, captions and column count.